The app's watch on whether a panel shows tray items gets it wrong in some ordinary setups. With several bars (one per screen), one bar closing makes the app decide no panel is left, so it takes its items back even though another bar still shows them. When a new tray watcher takes over the name from an old one, the app never checks whether the new one has a host. At login, a slow panel can miss the short start-up wait and be counted as absent. The app should track whether any host is really there.

Today `PanelHostWatch` trusts each signal as the final word. `StatusNotifierHostRegistered` calls `hostRegistered()`, which tells true. `StatusNotifierHostUnregistered` calls `hostUnregistered()`, which tells false. Neither asks the watcher anything. This is wrong when there is more than one host. If a bar on each screen registers its own host and one of them goes, the unregistered signal reports absence while the watcher's `IsStatusNotifierHostRegistered` would still say true. The signal only says that one host left. The answer that matters is whether any host remains, and only the watcher knows that.

The name watching has a gap as well. The `QDBusServiceWatcher` watches for registration and unregistration, and it asks only on `serviceRegistered`. If another process takes over the watcher name directly, with no moment where the name is free, the name is neither newly registered nor dropped, so nothing asks the new owner. I plan to watch for owner change instead. An empty new owner means no watcher and tells false. Any other owner, fresh or a takeover, means asking again. The reason to ask is the same as before: the panel may have registered its host before the name reached us.

So both host signals go to a single `ask()` slot that queries the watcher and hands the result to `tell`. I'm dropping `hostRegistered()` and `hostUnregistered()` from the header. I'm not trying to count hosts on our side from the signals. We would miss any that registered before we connected, and the watcher already keeps the true count. Asking is one cheap property read, and `told_` in `tell` should keep repeated identical answers from reaching `changed_`. I need to check that `tell` really dedupes.

To run `ask()` later, the watch has to keep the connection, so it stores `bus_`. The constructor moves the bus into the member and uses only `bus_` after that. There is also the wait. `askForHost` has always used `kHostAnswerMs`, which suits `findHost` at start-up, where we should not hold up launch for long. The long-running watch has no such hurry, and a panel that is still starting at login may answer slowly. A timeout there shows up as "no host". So `askForHost` takes the wait as a parameter. `findHost` keeps passing `kHostAnswerMs`, and the watch passes -1, which means D-Bus's own limit. I'm updating the comment to say this.

One edge case is overlapping asks. A host registering and another unregistering in quick succession start two async calls, and their answers could come back out of order. Both read the watcher's state at about the same time, so the risk is probably small, but I should keep it in mind. A disconnected bus still answers false through the queued single-shot, as before.

Tests should cover these cases. With two hosts registered on a fake watcher, unregistering one must not report absence while the property still says true, and removing the last host must report false. Handing the watcher name to a new owner that has a host must lead to an ask and a true answer. Losing the name must report false. The session test that registers its own watcher should also give the name and object back on every exit path, so a failed assertion does not leave the name held and break later cases in a shuffled run.